In the targets table, a station we have only heard through long-range broadcasts shows up as "Unknown" in the kind column. That is indistinguishable from a station whose class really cannot be told. Such stations should be labelled as long-range, while stations that send their own position reports keep their Class A or Class B label. This matters so operators know how a target is being seen.

The message table's enum stops at TargetDetailsNone. The targets filter maps station kinds to message ids: Class A, Class B, and everything else falls to StationUnknown. Long-range-only stations take that default, so they are reported as unknown. I need a new message id, StationLongRange, placed before Count, with a matching entry in kMessageEntries in the same position and the text "Long-range". Because the array has kMessageCount entries, the order has to line up exactly with the enum. The language key list needs the same NAVORO key, and the plain StationKindText switch needs a kShownLongRange case so both paths give the same wording.

Only the decoder's message store knows whether a station was heard solely through long-range messages. So the page gives the model a callback that calls codec_.Messages.HeardOnlyLongRange(entry, mmsi). I use the entry together with the MMSI, probably so that a table slot which now holds another station is not mislabelled. The test should pin two things: the long-range-only MMSI 366053209 reads "Long-range", and a station that sent its own position reports still reads "Class A".